Screen readers get the names of labels, command buttons and frames only because a custom accessibility interface works them out each time it is asked. The controls should carry their own accessible names, so anything that reads a control's name hears its caption, and a label's name follows its caption as it changes.

At present, ControlAccessible::text answers a Name query with accessibleName() if one is set. Otherwise it works a name out: Label::shownText for a label, the button text with its ampersands removed for a button, and a stored caption_ for anything else. The widgets themselves carry no name, so only that interface knows what they are called. I want the name to live on the widget. Label::setCaption sets it from shownText() once the new caption is stored. It sits after the early return, so an unchanged caption leaves the name as it is. CommandButton sets its name in its constructor from the caption without '&', which matches the old stripping. Frame sets its name from its caption in its constructor. This lets ControlAccessible drop its text override and caption_ member and simply inherit QAccessibleWidget's constructor.

There are edge cases. A later setText on a button, a later change to a frame's caption, or anything else that changes what shownText returns would leave the name stale, so I need to look at those paths. setCaption also now overwrites any accessible name set by hand on a label. A test should check, through QAccessible::queryAccessibleInterface, that a label's Name equals shownText after setCaption. It should also check that a button named "&OK" reads "OK" and that a frame reads its caption.